The byte-wise glob matcher sits in the command-line argument parsing code, although it is about matching names and paths, not parsing words. Callers and tests have to depend on the command-line header to use it. It should sit with the path helpers.

Today glob_match_bytes sits in the command-line module beside Argument::parse. It matches iteratively and backtracks only to the last `*`, so its cost stays linear in practice and never exponential. `?` matches any one byte and `*` matches any run, including an empty one. The whole text must match, and there are no escapes or classes. None of this belongs to argument parsing. I am taking the definition and its header comment out of the command-line files so the function can live with the path utilities, probably in the paths header. I am keeping the body and semantics unchanged rather than reworking them.

The source that calls the matcher, and the command_line test file, now need the paths header as an extra include. Any other caller still needs a look so it does not break. The tests should keep covering the same cases: empty pattern and empty text, a trailing run of stars, `?` against a single byte, and a text where a mismatch after a `*` forces backtracking.